The tests for whole-document search and replace reach straight into the notepad window's public members. They use the search-commands pointer, the results panel, the section controller, the raw editor widget and the modified flag. Those members are being taken out of the window's public surface so the window can be refactored without breaking every test. The search tests need to keep checking the same behaviour: results listed, the panel shown, double-click navigation, and refusing to drop unsaved text. They should do this through the window's narrower accessors, or by looking up named parts, rather than through its public fields.

Right now the search test's Book helper keeps a DocumentSearchCommands pointer taken from fx.window->docSearch. The test bodies then read w->pnlSearchResults, w->sections, w->synNotepad and w->IsModified directly. Each of these is a public data member of TfrmNotepad. The window is moving toward a smaller interface. It takes an EditorShell by reference. Its section controller becomes a private m_sections. It gains a NotepadFileCommands part. Other tests are already switching to accessors such as sections(), editor(), isModified(), isSectioned() and document(). Once those members go private or get renamed, this test stops compiling. So the task is to port it to the same style.

For things the window will expose on purpose, I use the accessors: sections() for the controller, editor() for the QsciScintilla, and isModified() for the dirty flag. These are the seams other test files rely on, so it makes sense to use them here too. The search command object and the results panel are internal parts, though. Adding a getter for each would just recreate the wide public surface this work is trying to shrink. The support header WindowParts.h provides partOf<T>(window) and partOf<T>(window, name), which look the child up by type or by object name. I use partOf<DocumentSearchCommands>(fx.window) for the search commands and partOf<QWidget>(b.w, "pnlSearchResults") for the panel. The type-only form is enough for the search commands because the window probably owns just one. The panel is a plain QWidget, so it needs the name.

Looking up by name has a cost. If an object name changes, partOf probably returns null and the test crashes at run time instead of failing to compile. I still need to confirm what partOf does when it finds nothing, and that the results panel actually gets its objectName set to "pnlSearchResults". The other test that checks btnTrayMenu relies on a lookup coming back null when the part is absent. That makes it likely the helper returns null rather than asserting, so a missing name would only show up as a dereference crash. I accept that, because these tests are the only thing pinning the part names down.

The test still uses b.s->lvSearchResults and b.s->lvSearchResultsDblClick on the search commands object, and those stay public on DocumentSearchCommands. The DocumentSearchCommands constructor now takes the window, the text tools and the panel and splitter explicitly. That change is internal to the window's setup and does not affect how the test reaches the object. EditorText::bytes now takes editor() instead of the raw member. The scripted modal queue and the readBytes checks stay the same.

The assertions themselves do not change. After a search, the results are "cat|Zebra" and "cat|Apple", the message is "2 results found", the panel is visible to the window, and the file bytes are untouched. A double-click on the Apple row moves to section 1 and selects from 0 to 3. A stale row, after the document is reloaded with one section, leaves the current section where it was. When the user declines the save prompt, the replace writes nothing, keeps the typed bytes, and shows exactly one warning starting "Nothing was replaced". When the user accepts the save, the file is saved, replaced in two sections, and shown again unmodified as "a dog here dog".

What the test should prove is that the behaviour is unchanged when it is reached only through the narrowed interface. Once the port is done, no direct member access to docSearch, pnlSearchResults, synNotepad, sections or IsModified should remain in this file. I still need to check the parts of the file not covered here for any leftover direct member access.